Only the video process can write the per-step timing summary it logs when it stops. Other stages, and the pipeline itself, need the same lines: names in order, the 10 oldest samples dropped, then mean, median and sample count. They should match the existing format exactly, and that format should be covered by a test.

Today VideoProcess::dumpStats walks mStats and, for each tracker, calls popFront(10). It then builds "<name> -- mean: …, median: …, samples: …" in an ostringstream and logs it at LOG_INFO. Nothing else can reuse that without copying it. I'll move the loop beside StatTracker as a free function. It takes the map of named trackers and a callback that receives each finished line. Each caller then decides where the text goes: VideoProcess passes a lambda that calls log, and a test can collect the lines into a vector. I'll keep the ostringstream defaults so the numbers stay at six significant digits. dumpStats still clears mStats afterwards, and VideoProcess no longer needs <sstream>. The header gains <map>, <functional> and zutl_String.h.

The test should pin down several things. Lines come in map order, and "CloseImage" sorts before "maskImage" because uppercase comes first. A step with fewer than ten samples ends up empty and reports -1 for both mean and median. Large values print in exponent form. The dropped samples are removed from the tracker for good. A second report should therefore drop ten more.